The wave screen hands its words around in two different ways. Button and option labels, the window title and the accessible names and descriptions are bare Greek C strings marked for extraction, and whatever receives them has to know which translation context to use. The picture's label is translated directly with tr(). Other screens, including the lab panels and the two-media screen, are moving to one shared way of carrying wording in which each text keeps its context. The wave screen should use that same way everywhere, so every label and description on it is translated consistently.

Today `describeForAccess` passes `describeControls` a list of entries whose names, descriptions and tooltips are `QT_TRANSLATE_NOOP("wave::WaveScreen", …)` literals. That macro only marks the text for extraction and evaluates to the raw Greek `const char*`. Translating it is left to whoever reads the entry later, and that code has to supply the "wave::WaveScreen" context itself. `pictureState` does something different again: it calls `tr("Ένδειξη")` directly for the readout's label. The constructor and `buildControls` hand `ui::Form`, `addButton` and `addOptionButton` the same kind of bare marked strings. So one screen uses two conventions, and the context a string was extracted under is not attached to the string when it travels.

The fix is to wrap every one of these texts with the project's context-carrying macro, `KYMATA_TR`, and turn it into a Greek-source wording with `ui::greek`, taken from `ui/Wording.h`. That is the form the lab's `EndPanel` and `RunPanel` and the two-media screen are taking too. The receivers, `describeControls`, `Form` and the add helpers, then get the source and its context together and no longer have to guess. For the picture label I need a `QString` straight away, because `PictureState` is built on the spot. There I use `ui::text` on the same macro in place of `tr`. The context stays "wave::WaveScreen", which is what `tr` gave inside this class, so existing translations should still match.

I considered keeping `QT_TRANSLATE_NOOP` and translating at each call site with `QCoreApplication::translate`. That gives up the whole point, though: the context would still be written apart from the text, and the wave screen would behave differently from the panels that are already being moved. Keeping `tr()` only for the picture label would leave the screen half-converted, so that goes through the shared wording as well.

I have to keep the entries' structure exactly as it is. The empty `{}` name slots for the buttons and option buttons stay empty, so those controls keep taking their accessible name from their visible text. The `nullptr` slots in the `Text1` and `Command3` entries stay `nullptr`, and only the slots that already held a string get wrapped. Every source string has to stay byte-for-byte identical, or it would no longer match its entry in the translation files. That includes the long `Text1` description, which is split across two literals that join into one. The `describeControls` entry type probably has to accept the wording type in its string fields now. That change sits in the ui helpers and is worth checking, along with whether `Form` and the add helpers already take it, since other screens are changing the same way.

Extraction also needs a look. `lupdate` recognizes `QT_TRANSLATE_NOOP` and `tr` natively, but it has to be told about `KYMATA_TR`, or all these strings will drop out of the translation files. I also need to include `ui/Wording.h` in this file. The lab panels and the two-media screen include it too.

A test should open the wave screen in Greek and in the other language. It should check that each control's accessible name and description, along with the tooltips for `Text1` and `Command3`, come out as before in both. It should also check that the picture state's label reads "Ένδειξη" in Greek and its translation otherwise, and that the entries with empty or null fields still behave as they did. Checking that the extracted translation source still lists every one of these strings under "wave::WaveScreen" would catch a missing extraction rule.